The C++ sources are wrapped and indented inconsistently. Some constructors put the base-class initializer on its own line, and long calls are split at a short width in some places but left past that width in others. The whole codebase should be reformatted to one style with a wider line limit. The purpose is to make reviews easier to read and keep future changes free of whitespace noise. Behaviour must not change.

In the folder tree, the FolderTree constructor puts its `: QTreeWidget(parent), m_icons(icons)` initializer on a second line. The `addNode` calls in `listRoots` and `expandFolder` wrap their arguments with aligned continuation at a fairly narrow width. Other files are inconsistent with this. MainWindow::createControls already has `label(...)` calls that run well past that width. Some continuation lines there are also misaligned with their opening parenthesis. So no single style is being applied by hand. I want one formatter configuration with a wider column limit, applied across the tree. Short constructors then collapse onto one line. The long `addNode` calls break after the `=` and indent the whole call, rather than breaking mid-argument list. This gives consistency without hand-editing each file, and it is easy to enforce later.

This is whitespace only. The arguments to `addNode`, `m_icons.icon(...)` and `m_icons.typeName(...)` stay identical, as do the comments and the logic around placeholders and `hasSubfolders`. The other widgets get the same treatment: FileList, ReportBox, SettingsMenu, QtDialogs and MainWindow. A short lambda in FileList fits onto one line. No new tests are needed. The existing build and test suite should pass unchanged, and a check that re-running the formatter produces no further edits would catch drift.